The benchmark report tells me how the engine compares with the per-sample reference and how blocks of 32 compare with blocks of 512. It does not tell me what the AVX2 math kernels are worth. I want it to show, for each settings case, how much the one-value-at-a-time math costs relative to the AVX2 kernels. That shows whether the vector kernels are worth keeping.

RatioReporter extends the console reporter. For each settings name it looks up the Engine_ timings at 512 and 32 and the Reference_ timing at 512. It prints a ratio only when both timings it needs are positive. The benchmark file now registers EngineAvx2Math_ and EnginePerValueMath_ variants at 512 only. Each variant forces one VoiceMath kernel and calls SkipWithError when the processor lacks that kernel. Right now nothing turns those two timings into a ratio, so anyone reading the report has to divide them by hand.

I'll follow the existing pattern: find both names with the same settings suffix, and print perValue / avx2 only when both are above zero. That guard also handles a machine without AVX2. There the AVX2 run is skipped, and I'm assuming find then yields zero or nothing usable, so no line is printed instead of a bogus one. That assumption about how find treats skipped runs still needs a check. I'll also update the class comment to describe the new line. No test covers the report itself. Running the benchmarks on an AVX2 machine and on one without it is the practical check.